The plug-in test host only builds and runs on Linux. It pulls in X11 headers unconditionally, and it looks for the built VST/VST3 at the build machine's paths. We want the same tests to run against the Windows build, which is cross-compiled and executed under Wine. There the paths have to resolve as Wine sees them, and the VST3 has to load the way JUCE's Windows host expects. Linux behaviour must stay as it is.

Today the test host includes X11/Xlib.h at the top and defines installTolerantXErrorHandler with XSetErrorHandler, so it fails to compile for Windows. pluginFile turns HALVANE_VST3_PATH or HALVANE_VST_PATH straight into a juce::File. Those macros are absolute paths on the Linux build machine, and a process running under Wine sees that root as drive Z:. So the path has to be prefixed before use. I'll add a small helper, fileOnBuildMachine, and declare it in the header so other tests can reach build-machine files too. I'll keep the HALVANE_TEST_VST3/VST overrides untouched, because whoever sets those already gives a path in the process's own terms. For VST3 on Windows, JUCE's host opens the module inside the bundle, not the bundle folder, so I'll return Contents/x86_64-win/<bundle name> under the built bundle. I am assuming the module file carries the bundle's name, which is worth confirming against the actual build output.

The X error handler matters only where editors share the process's X connection. I'll guard the include and the handler under JUCE_LINUX and provide a no-op elsewhere, so callers don't need their own guards. I need to check that the build defines the path macros for the Windows target. A test should show that a Windows run resolves and loads both formats from the Z:-prefixed paths, and that the Linux paths are unchanged.